The parsed form of a skin image attribute is called ImageSpec. That name does not say that it holds the key='value' attribute text from skin XML, so code that reads it is confusing. Rename the type and its header to match the attribute vocabulary used elsewhere, with no change in behaviour.

The file I'm in includes the image header and calls the parser inside ImageNames. That function walks every XML attribute whose name ends in "image", parses its value, and takes the file field. If the file has no "%d" pattern, the name goes into the set. The struct itself is a plain bag of values filled from an attribute string: file, dest, corner, mask, fade, hole, xtiled, ytiled. Control::DrawImage already calls its argument imageAttribute, so "spec" is the odd word out. A rename to ImageAttributes, with the header moved to match, lines it up with that wording. I'd rather do that than add a typedef alias, because an alias leaves two names in use.

The rename touches a lot besides this file. The header and source move, and there are callers in Control, Progress, the window shadow and PaintImage, plus the existing tests. Local variables and parameters named spec become attributes too, so the code reads the same way throughout. Nothing in the parsing logic changes. Plain names still map straight to file, and fade is still clamped to 0–255. The renamed parse test should keep pinning exactly that, and this file's image-name collection should behave as before.